The scene buffer and the non-visual viewer can copy a rendered frame only into a raw GL texture handle. The caller has to work out the target, internal format and mipmap choice itself, and keep its texture object's image in step by hand. I want these copies to take a texture object directly. The texture's image should end up sized to the copied frame, so that texture-based code can grab a frame without re-creating what the texture object already knows.

The scene buffer's CopyToTexture takes a TGLTextureHandle and a target, allocates the handle, binds it on unit 0 and calls CopyTexSubImage2D into the given cube face or into the target itself. CopyTexSubImage2D writes into storage that already exists, and a bare handle has none unless the caller set it up. A texture object can own that setup if its image describes the copy. My plan is a second overload that takes a TGLTexture. If its image is not a TGLBlankImage, I switch the image class to "TGLBlankImage". I then set the width and height to the copy's size, set the depth to 0, and make it a cube map exactly when a face is passed. GetHandle then creates and uploads the texture object, and NativeTarget gives the binding target. The bind and the copy stay the same as the handle path. I only touch width, height and depth when they differ, so the image is probably not marked changed on every frame. The GLTexture.h include and a forward declaration in the header are needed for this.

The viewer gets matching overloads. Its copy body moves into a private CopyFrame that both the handle path and the texture path use, and the texture path takes its format and mipmaps from the texture. A test should check that a non-blank image is replaced and that the size matches the frame. It should also check that passing a cube face gives a cube target, and that the copied pixels match the frame.